Screens want to describe their fixed node layouts as constexpr tables, with positions and sizes written in as compile-time constants. CCPoint and CCSize cannot be built in a constant expression today, so any such table has to be built at run time. Both types should be usable in constexpr contexts.

Right now CCPoint and CCSize each have a defaulted constructor and a two-float constructor that only set the members, but none of them is marked constexpr. The members already have default initialisers of 0. The screen code moving to constexpr descriptor tables probably holds points or sizes inside those descriptors, for example an anchor or an offset. If so, those tables cannot be constant-initialised until these constructors can run at compile time. The fix is to mark the defaulted and the two-float constructors constexpr on both types. That is enough, because the constructors do nothing but member initialisation.

The converting constructors can stay as they are. CCPoint's from CCSize is defined elsewhere, and CCSize's from CCPoint is inline but not needed in tables. Mutators such as setPoint and setSize, and equals, do not have to change for this purpose. A test should check that a constexpr CCPoint and a constexpr CCSize compile with both the default and the two-float forms, and that the members come out as 0 and as the values given.